The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and the wrapping and include order vary from file to file. I want one uniform layout applied across the project so that reviews show real changes instead of style noise. Behaviour must not change.

In this file, the UtilityErrorStreamBuf destructor, which calls flushToStdout, and the UtilityErrorStream constructor and destructor, which set rdbuf to &buf_ and to nullptr, are one-liners with the body inline. Elsewhere, wrapping differs between files. Some break long declarations early and others run up to roughly a hundred columns. gtest is included before cstring in one test. The cause is simply that no single style is enforced. I'll settle on one set of rules, which probably means a formatter config. The rules are: function bodies always expand onto their own lines, lines wrap near 100 columns, and includes are sorted. Then I'll apply them across the whole tree rather than only to the files I happen to touch.

The rewrite is whitespace and ordering only. No statements, initialisers or strings change, so the existing tests should pass unchanged, and they are the check. Reordering includes could in theory expose a hidden header dependency, so a full build is part of verifying. No new test is needed, though it is probably worth adding a formatter check to CI.